The headers and sources are formatted by hand and inconsistently. Trailing comments line up to different columns, and brace placement and include order vary from file to file. Bring them into one consistent formatter style so that later diffs show only real changes and review is easier.

In this header, the trailing comments on the FortuneChartData members sit one column further right than the formatter's usual alignment. LunarText in PalaceChartData is padded out to match its neighbours' comment column, even though the formatter would place it two spaces after the semicolon. None of this changes behaviour. It is noise that makes every nearby edit produce spurious whitespace churn.

I'm applying the project's formatter style uniformly rather than hand-tuning a few lines, because the other files need the same treatment. That means sorting includes alphabetically, putting opening braces on the function line, folding single-statement loops onto one line, and splitting an overlong enum across lines. In this file the only edits are comment spacing. Struct layout, member order, types and defaults stay exactly as they are, and so does the defaulted operator==. The LunarText comment text also stays the same. No test should be affected. Probably the only check worth running is that everything still builds and that the formatter reports no further differences.